The tar and zip readers today can only extract, writing every entry straight into a staging directory. I want to run the same reading code against other consumers, and against an in-memory uncompressed tar. Tests or fuzzers could then exercise parsing without touching the disk.

Right now the extractor classes own both halves. Each one builds a concrete EntryWriter on the staging fd and runs read_entries, then calls finish. The tar side is also tied to GzipStream. Parsing is therefore inseparable from writing and from gzip. I'll pull the writer's interface out into an abstract sink. That sink holds make_dir, begin_file, write, end_file, failed, the FileStyle enum and probably Chunk. EntryWriter becomes one implementation of it. The readers then take the sink by reference. On the tar side I'll put a small source interface under GzipStream so that a memory-backed source can share TarReader.

The memory source must keep the read_exact contract the gzip stream has. It returns true on a full read and false when nothing is left before the end, and a partial read is an error. The extract functions then build an EntryWriter themselves, run the reader, and still let the writer's finish error take precedence. Tests should show that truncated in-memory tars fail, and that the reader stops once the sink fails.